Every successful screen capture currently warms up the text recogniser so its models load while the user selects, even though most sessions never ask for recognition. Capturing should no longer trigger that preparation; the recogniser should only do its work when recognition is actually requested.

Right now AppDelegate::capture, once snapshots come back, calls prepare() on platform_.textRecognizer if one exists. It does this before closing any previous editor and building the new EditorEnvironment. A failed capture skips it. The cost is that the recogniser's models probably load on every capture, whether or not the selection ever goes to recognition. I'm dropping that eager call rather than gating it on something like a setting, because capture has no way to know whether the user will ask for recognition. I still need to check that the recogniser prepares itself lazily, or that the recognition request path calls prepare(), so the first request still works.

In the app delegate test, FailedCaptureBringsThePreviousEditorBack counts fake.textRecognizer->prepared before capture, after a successful capture and after a failed one. Those counts, and the comment above the test explaining them, no longer hold, so they come out. The test then covers only its real subject: a failed capture restores the previous editor, keeps its overlays visible and leaves capturing() false.